Wrapping an installer loads the entire stub executable into memory and copies its sections out of that buffer. Memory use therefore grows with the stub's size. It should follow the payload's approach instead, reading only what it needs and streaming the rest through a fixed-size buffer.

Today, the stub can only be read and laid out when it sits in a file on disk, so that step cannot be tested from bytes in memory. Nothing on this path refuses a bootstrapper that would be too large before the output is opened. Both of these should change.

Right now `wrapInstaller` calls `readStub(options.stub)`, which reads the whole file with `InputFile::readWhole` before parsing the PE headers and resource section. `writeImage` then copies every section except the resource section from `stub.file` at `rawPointer`. So the complete stub stays in memory for the whole wrap. Its resources are checked by `stubResourcesProblem`, which builds its own "stub '<path>'" label. The resources are edited, a section is built and `planImage` runs. At no point on this path is the planned image's size checked against the payload size.

I plan to split out the part that does not write anything into a `planWrap` function. It takes a `ByteSource` for the stub plus the payload size, the icon bytes and the version fields. It returns a `WrapPlan` holding the stub's `PeImage`, the new `ResourceSection` and the `ImagePlan`. It runs `imageSizeProblem` and throws a `WrapError` before `OutputFile` is opened.

`wrapInstaller` then opens the stub once as an `InputFile` and passes `ByteSource::ofFile("stub '…'", stubFile)` to `planWrap`. Because of that, `stubResourcesProblem` receives the label from the source's `owner()` rather than building it from a path. The same `InputFile` goes on to `writeImage`, which copies each stub section with `readAt` in chunks of `streamBufferSize`. I prefer this to keeping a whole-file buffer around just for the copy, and it keeps the plan testable with `ByteSource::ofBytes`.

One edge case follows from reading the stub twice. The file can change between planning and writing, so `copySection` must throw if a `readAt` returns fewer bytes than requested. The resource check in `planWrap` still runs on what was actually read, as the icon check does. Several other pieces also have to move to this model:
- `readPeImage` and `readResourceSection` need to take a `ByteSource`.
- `PeImage` needs a way to fetch the resource section bytes.
- The includes for `ImagePlan`, `PeImage` and `ResourceSection` move into the header that declares `WrapPlan`.

Tests should pin down a few things. `planWrap` over bytes should throw `WrapError` for a non-stub and for an oversized payload. `readResourceSection` should still round-trip through `ofBytes`, and truncated directories should still be refused.